Several test files each carry their own copy of the same settings-file and start-list-file helpers: writing the settings file, reading class files, building records, and so on. The copies have already drifted apart. The tests should share one definition of each helper, so fixes land once and the suites stay consistent.

In this GUI test, writeSettingsFile finds the settings path through SettingsStore::filePath(), creates the parent folder, truncates the file and checks the open and the byte count with QVERIFY/QCOMPARE. Almost the same function sits in at least three other test files, and the copies have drifted. One builds the path by hand from XDG_CONFIG_HOME plus "Brasquell/Zorvexa.ini". Another reads that variable through qgetenv and decodeName. The start-list tests also keep duplicate record, fileOf, readBytes, reasonOf and names helpers. If the settings location ever moves, the hand-built paths break without notice.

I am deleting the local copy here and including a shared support/SettingsFile.h, matching the other suites. This file only needs writeSettingsFile. Because the shared helper uses QVERIFY, it probably has to stay a void function called directly from test slots, just as it is now. Callers that used settingsFile() or readClass() need renaming to the shared settingsPath() and readClassFile(). A clean build and a full test pass are the check that nothing was lost along the way.